A rename over an existing file isn't supported today. Asking to replace the target fails instead of replacing it, so save-by-rename patterns like write-temp-then-rename-over don't work on the drive. I want a rename that is asked to replace an existing file to do it. The target's removal should be handled the way a delete is, and the server should hear of it only once the replace really happens. Concurrent replaces and deletes on one name must keep the tree and the container listing consistent.

Right now a rename with the replace flag over an existing file ends in a not-supported status, and the older rename test pinned exactly that. A replace over a directory, or without the flag, ends in name collision. Replacing a file means the target has to go through the same path a delete takes: load it, check delete access, refuse directories or non-empty folders, and then either unlink it or let the rename consume it. On the FUSE side I'll split the load-and-check part of DeleteItem into its own step, so rename can reuse it and still give back the load when it's refused. If the rename then fails after the target's removal has begun, the target has to stay exactly as it was. That means no queued server delete, no deletion record, and the lock use counted by the delete check returned. The lock tests will cover that, both with the file closed and with it open.

The risky part is concurrency. A rename that replaces "doc" races against other renames replacing it and against deletes of whatever currently holds that name. If the tree and the container's directory entries are updated under different locking, they can disagree: a listed name maps to no node, or maps to a node carrying another name.

So in the namespace concurrency tests I'm adding four workers. Each one creates a temp name and renames it over "doc" with platform::kRenameReplace, and deletes its temp if the rename fails. A fifth worker keeps looking up "doc" and deleting whatever holds it. The test needs three things: everything finishes in time, at least one replace succeeds, and afterwards every listed name other than "." and ".." resolves to a node whose name is that name.